The test gateway helper sits apart from the rest of the code: it lives under a top-level testgw directory and in a bare testgw namespace, while other components sit under kest. It should move into the testbed area and the kest namespace, so tests and benchmarks reference it consistently.

This benchmark, BM_PasswordLogin, builds a testgw::Scenario with oneSessionPerAccount turned off. It starts a testgw::TestGateway and points SetTrustAnchorFile at testgw::certs::CaCert(). All of those come in through "testgw/TestGateway.h". Once the helper becomes kest::testbed under testbed/gateway, this file no longer compiles until its include and its three qualified names are updated. The logic itself stays as it is: the same scenario flag, the same skip when start() fails, the same trust anchor and proxy reset.

I spell out kest::testbed at each use rather than adding a using-declaration or a namespace alias. That matches the other test files getting the same treatment, and it keeps the origin of each name clear. The gateway, engine and account tests all need the same edit. So does anything else that still names testgw, which I still need to find.

No new test is needed. The proof is that the benchmark and the suites build and run as before against the moved helper.